Lists in several windows, such as goods, the goods picker and cash/bank accounts, use fixed column widths. Codes, money amounts, account numbers and phone numbers get cut off, and windows open too narrow to show every column. Columns should size to their content, with sensible floors and caps, and windows should widen to fit their list within the screen.

Today each window hard-codes column widths and sums them up for its own resize. The goods list uses a fixed width array plus a magic margin, and the picker scales its widths by 5/4. Nothing looks at the actual text, so wide values get truncated. The ListFill header offers SetupListColumns, which also works from given widths. I want shared helpers in that header so every window stops doing its own arithmetic. One widens each column to the larger of its content size hint and its header hint, never below a given minimum. A free-text column can be capped at a maximum when that is above 0, and the minimum wins over the cap. Hidden columns are skipped.

Long lists are costly to measure fully, so I'll sample a limited number of rows through the header's resize-contents precision. A second helper gives the full list width: header length, scrollbar, frame, and the vertical header if it shows. A third resizes the window to that width plus an extra margin. The width is clamped to the available screen width and kept at least the window's minimum size hint. Windows that are neither QTableView nor QTreeView have no header to work from, so they must fall back gracefully. Tests should pin down the min/max precedence, that hidden sections stay hidden, and the screen clamp.